The conversion command source drifts from the project's formatting conventions. Its includes are not in alphabetical order, and the call that appends the replay-gain option runs past the line-length limit. This noise shows up in formatter checks and reviews. It should be cleaned up with no change in behaviour.

This file has two spots that the formatter would rewrite. In the include block, "core/filenamefit.h" comes before "core/exactrange.h", but sorted order puts exactrange first. In appendLoudness, the branch guarded by loudness.replayGain || loudness.albumGainDb passes the display text and the argument list of Opt::ReplayGain and kReplayGainTrack to cmd.append on a single over-long line. The fix is purely mechanical. I swap the two includes, and I break the append call after its opening parenthesis so the arguments go on an indented continuation line, the way the formatter would lay it out. I keep the braceless if and the exact expressions, so the generated command line stays identical.

Reordering these headers should not matter, assuming neither depends on the other being included first, but the build still needs to confirm that. No new test is needed. The existing loudness command-line tests should keep passing, and running the formatter over the file afterward should produce no further changes.